Several public members in the headers exist only so tests can inspect or drive the code, yet nothing marks them that way. Readers cannot tell test hooks from real API. Each should be labelled so that nobody comes to depend on it in program code.

In the registry wrapper, delete_current_user and value_exists are public and sit beside open_current_user and the value accessors. Only tests call them. The same holds across the other headers: tab_rect, page_count, graphics, the progress bar's min, max and position, path_of, open_watch_count, set_path, and the entry accessors. I want a short "For tests:" lead on each comment. Where a member has no comment yet, I add a one-line one. A comment is the lightest fix. Moving these members behind friend declarations or a test-only interface would add coupling and churn for little gain.

While marking them I found MenuItem::caption, which is read nowhere in the program. I drop it and its caption_ store in PopupMenu::add_item instead of labelling it. The caption still goes to AppendMenuA. I still need to search the tests for any caption() reader before I remove it. None of this changes behaviour, so no new test is needed; the existing suite just has to keep building.